Several test files and a header in the simulator suite are not in the layout the project's formatter produces. Trailing comments are aligned inconsistently, and wrapped expressions and lambda-heavy initializer lists break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any check that formatting is clean fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In sim_Answers, the malformed-requests array has its trailing comments padded to a column wider than the longest entry, setupTextUpload(tooLong), needs. The formatter aligns them one space after that entry. In CommandsSplitByteByByteAndNoiseBetweenThem, the concat for `line` and the expected value in EXPECT_EQ are wrapped inside the argument list. The formatter prefers to break after the `=` or the first argument so that each fits on one continuation line. The other files have the same kind of drift. ReceivedFrame's member comments are realigned, and the `skipped` comment falls out of the aligned block. In the line-fault cases table, single-statement lambdas are expanded onto separate lines, apart from the "byte by byte" case, which now fits on one line. I apply exactly what the formatter emits rather than hand-tuning a layout I like better. Hand-tuning would be undone on the next format run and defeats the point.

Nothing semantic moves. The request bytes, the `7 + 3` read length, the expected answers and the expected CommandRecord list stay identical, and so do the fault plans and expectations in the table. No test needs adding. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched. Other files in the project may carry the same drift, and they probably need the same pass.